With a few thousand devices, the Local playback page hangs for a noticeable moment when it opens. The device panel builds every device and channel item at once and expands all of them. The page should open at once, showing only the groups, each with a visible expand arrow. A group's devices and channels should appear when the operator opens it, by keyboard or by the arrow.

Nothing else may change for the user:
- Searching and picking a channel work as before.
- Renames, deletions and moves announced while a group is still closed show correctly once it opens.
- The search line still finds devices in groups never opened.

Today the playback device tree fills itself in one pass. `FillAllDevices` walks every device in the data centre and calls `FillDevice`, which inserts the device and its channels under their group. With thousands of devices, each with several channels, that is tens of thousands of items created and laid out while the page opens. That is the stall. Very few of those items are ever looked at, because an operator usually opens one or two groups.

The fix I want is to defer work per group. Above some device count, the tree builds only the group items, marks each one that holds devices with `ShowIndicator`, and remembers it as waiting. When a waiting group is expanded, its devices and channels are built and its indicator policy goes back to the normal one.

I considered moving to a model/view tree with `fetchMore`. The panel, its search, and the main-window broadcast handlers are all written against `QTreeWidget` items, so that would be a rewrite. Building on `itemExpanded` keeps everything else item-based. It also covers every way of opening a group, because the Right key and a click on the indicator both emit `itemExpanded`.

The awkward part is keeping waiting groups correct while they are closed.
- An update or delete for a device in a waiting group has no item to touch. It must be harmless, and opening the group must later read the current data: the new name, the new channel count, and no deleted device.
- A device dropped out of an open group into a waiting one must leave the open group now. It must then appear in the waiting group when that group is built, not before. The waiting group's child count should stay zero until then.
- The reverse move, from a waiting group into an open one, must build the device with its channels in the open group. It must not be built a second time when its old group opens.

Other cases:
- Closing and reopening a group must not build it twice, so the group leaves the waiting set as soon as it is built.
- Deleting a group item or clearing the tree must drop it from the waiting set.
- Groups that are not waiting must still open expanded as before.

Search needs its own handling. The search line matches against item text, so a device in a never-opened group would be invisible to it. Before filtering, search has to build all waiting groups. After that, filtering and expanding parents work as they already do. The live-view device tree builder has the same slow full build, so it gets the same treatment in its `BuildTree`.

The tests build a large model: a root with `ManyGroups` groups and `ManyDevices` devices of four channels each, spread round-robin across the groups. They then pin down the following.
- The initial item count is exactly the root plus the groups, and the root is expanded.
- A group shows its indicator while collapsed.
- Opening group 7 by keyboard yields its share of devices, with "Cam 7" first and device items expanded with channels 0 to 3. The total count grows by five items per device, and Left then Right leaves that count unchanged.
- Opening group 42 by its indicator, clicking a channel and pressing the search button sets the single query's device id and channel. This runs under `CDialogSeam::Scope`, because the search reports that there is no local recording.
- A second test fires `sig_UpdateDevice`, `sig_DelDevice` and `sig_DropDevice` through `CBroadcasts` in both directions and checks each group's contents after it opens.
- A third test types "Cam 2345" into the `CSearchEdit` and expects the device visible under an expanded "Group 45", with "Cam 2346" hidden.